A pane's caption under the video is set once as plain text. When the pane is narrow, or the window is resized, a long title such as a recording's time span gets cut. The pane should instead show the most complete form of the title that fits its current width, and keep adapting on every resize. Callers and tests still need to read the full title, and also what is actually displayed.

Today SetCaption writes the text straight into the IDC_PANE_CAPTION label, and GetCaption reads it back from the label. OnSize only moves the label, and puts "无视频" in it when it is empty. Nothing measures the text against the label width, so a long title simply overflows, and after a resize it is never reconsidered. I'll keep an ordered list of caption forms, longest first, in m_captionForms. A private FitCaption picks the longest form whose measured width fits the label, leaving one spare pixel per side. If even the shortest form is too wide, it elides that form at the right end so the start stays readable.

SetCaption becomes SetCaptionForms with a single form, so existing callers keep working. OnSize calls FitCaption after setGeometry. The label text alone can no longer serve as the truth, so GetCaption returns the first form, or falls back to the label text when no forms are stored. ShownCaption exposes what the label displays. The "无视频" default now goes through SetCaption, and only when both the label and the stored caption are empty. Otherwise a fitted text could be wiped. OpenBlockFileArray, which builds a time-span title, probably wants to pass several forms and needs a look. Tests should pin down that shrinking a pane switches to a shorter form, that growing it restores the longer one, that a too-narrow pane shows the shortest form cut at its end, and that GetCaption always returns the longest form.